The takeover code depends on the whole `Core` object. It reaches through `m_core` for run state, configuration, routing flags, services, defaults, logging and the takeover switch. That makes it hard to build and test without a full `Core`, and it hides which facts each piece actually uses. Narrow those dependencies in the network-recovery path and its sibling takeover files, so they depend only on the run, configuration, routing and service state and callbacks they really use. Behaviour must not change: the same gates, timing, logs and switch calls.

Today `TakeoverOperations` holds a `Core &m_core`. It asks it for everything. In the network-recovery file it calls `m_core.attachment()` and `m_core.run().networkExtensionActive()` to decide whether to ignore a network change, and `m_core.services().clock` and `durations` for the quiet-period loop. It uses `m_core.state()` and `m_core.coreRunning()` to decide whether recovery is needed, and `m_core.defaults()` to read `SettingsKeys::lastTakeoverMode`. It goes through `m_core.appendLog` and `m_core.changeTakeover` to act. The coroutines guard against destruction with a `QPointer<Core>` on `m_core`.

The cost is that the takeover logic is coupled to the whole of `Core`, and `Core.h` gets pulled into every takeover source file. I want the constructor to take exactly what is used. That means a `CoreRun` for run state, a `ConfigOperations` for summary, path and reload flags, and a `Routing` for mode and global-route flags. It also takes `Defaults`, `CoreServices`, and callback bundles for the things that are really actions back into Core: appendLog, changeTakeover, refreshSummary, refreshSystemProxy and scheduleAutomaticLatencyTests. Finally it takes a plain `attached` bool. Each file then includes only the narrower headers.

I could have passed `Core` through a thin interface instead. But the code already splits cleanly into read-only state objects and a handful of side-effecting calls, so concrete const references plus a hooks struct makes that split explicit. Replacing `attachment()` with a bool captured at construction assumes attachment doesn't change over the object's lifetime. That is probably true for a preview attachment, but I still need to check it before relying on it.

The liveness guard needs care. The coroutines now check `QPointer<TakeoverOperations>` on `this` instead of `Core`. Since `TakeoverOperations` is a `QObject`, presumably parented under Core, it dies with or before Core. After every `co_await`, a live pointer still means `m_state`, `m_services` and the other references are usable, provided the owners outlive this object. I'll keep the variable named `core` so the existing checks read unchanged. The same swap happens in `switchActions`, where lambdas now reach `core->m_services.tunnel` and `core->m_helpers.ensureCoreRunning`/`stopAndWait` instead of calling Core. In `writeSystemProxy`, clock and durations now come from `m_services`.

Everything must keep its exact meaning. The early return on attachment or an active network extension stays. So do the quiet-time loop against `durations.networkQuiet`, the `networkRecoverySpacing` throttle, and the mapping of stored "off"/"system"/"enhanced" to a target. The enhanced branch still forces a restart. `canBeginTakeover` must keep every gate, each redistributed to the object that owns it. The construction site in Core has to change to pass all these pieces and build the hooks. Any other file that includes `Core.h` only for these calls needs the same treatment.

Tests should pin down a few cases. A network change while attached, or while the extension is active, does nothing. Recovery waits for the quiet period and respects the spacing. A running enhanced core logs the recovery text and requests an enhanced switch with forceRestart set. Otherwise the stored last mode picks the target. Destroying the operations object mid-sleep must end the coroutine without touching freed state. A fake `CoreHooks` makes the switch and log calls easy to observe without a real Core.